The wide-band unit's firmware tests, the diagnostic report writer and the unit's status-text code do not match the project's formatting rules. Running the formatter rewraps and reorders them, which clutters later changes with layout noise. Make these files conform, with no change in behaviour.

The test file includes the diagnostic-report header before the firmware header. It also wraps the `TempFolder::path` initialiser over three lines, breaking after the `/`. That wrapping suits a narrower column limit than the formatter now uses. Elsewhere, `CNvuDiagnosticReport::Write` splits its signature across two lines, and the `Format` calls in `CNVU::RefreshStatusTexts` are wrapped differently from the formatter's layout, with one line running past its column limit. I am re-running the formatter over each file rather than hand-editing, so the layout comes out exactly as the tool wants. The firmware header moves ahead of the report header. That is not alphabetical, so the formatter probably treats the firmware header as this test's primary header, which fits a file that is mostly about firmware.

Nothing semantic should move. The path string, the `open` flags and the format strings, including the tenth line's double blank before "SLost", must stay byte-identical. Swapping the includes could expose a header that is not self-contained. The firmware header now comes first and has to compile on its own. The existing tests are enough to confirm that behaviour is unchanged.